When adb fails to send or receive a file, the error the person sees is still adb's own sentence. It carries full paths on both sides, sometimes a hidden working name, and wording such as "remote" or "write failed:". It should read plainly instead, as "Couldn't copy “name”: cause.", using the item's own name and keeping the real cause. Separately, when adb only says "closed" (or "error: closed"), the connection dropped. That should be reported with the usual "phone was disconnected" sentence, not shown raw.

Today `ADB::clean` drops adb's "adb: error:" prefix and progress lines, and turns hidden working names (".NAME[.ID].vantelorquist-copy") back into the item's own name. It also swaps in the phone-left sentence when `saysThePhoneLeft` matches. What it keeps is adb's copy sentence in full. So a failed pull reads "failed to copy '/sdcard/Movies/a.mp4' to '/home/p/a.mp4': No space left on device", and a push into a full phone keeps "remote write failed:". That is adb talking, not us. Also, `saysThePhoneLeft` knows "device not found", "device offline" and the like, but not adb's bare "closed". So a dropped connection shows up as "error: closed".

For copies, I'll add one pattern to `clean`. It recognises adb's copy sentences: "failed to copy" and "cannot write/read/stat/open/create", a quoted path, an optional "to" path, then the cause. It returns "Couldn't copy “X”: cause." X is the last path part of the first quoted path, which is the source when there are two. That is the name the person picked, whichever way the copy goes. It runs after the working-name rewrite and after the phone-left check. That way "cannot write '/sdcard/Download/.big.bin.<id>.vantelorquist-copy'" already names big.bin, and a lost phone still wins. I anchor it to the whole text rather than searching inside it. Unrelated sentences that happen to contain "cannot read" should stay untouched. In the cause, I drop a leading "remote " and a "write failed: "/"read failed: ", strip any trailing periods, and add exactly one. "remote Read-only file system" becomes "Read-only file system.", and a cause that already ends in a period doesn't get two.

I considered teaching the working-name rewrite to also drop the second path. But the sentence would still be adb's phrasing with raw paths, so a single rewrite of the whole sentence is cleaner.

For "closed", I extend the phone-left pattern with "^(?:error: )?closed$", case-insensitive and anchored. The anchor matters: "the door is closed" must stay as it is. The phrase only means a dropped connection when it is the whole message.

Some existing tests relied on "error: closed" as an arbitrary failure text. One checks that stdout is used when stderr is empty; another makes the app list fail so the other commands end. Those must now use a text that isn't a disconnection, such as "error: protocol fault". Otherwise they would get the disconnected sentence and stop testing what they mean to.

The clean tests should pin down several cases. The pull with progress after the reason becomes "Couldn't copy “a.mp4”: No space left on device." The working name with an id becomes "big.bin", and the one with spaces becomes "My File.txt" with "remote" gone. A new push case covers "remote write failed: No space left on device". "adb: error: closed" gives the phone-left sentence, and "the door is closed" stays. Cases that must not change: "remote No space left on device" without a quoted path, and "failed to install ..." messages, which the copy pattern shouldn't catch. Tests elsewhere that read messages for hidden kept copies or clean-up notes probably need a look, in case their expectations depend on the raw adb wording.